The author view's form code calls GTK directly in the middle of building the form: the styling of read-only fields, the padding inside the comments box, Tab wrapping, always-visible scroll bars and the check for which field has the keyboard. Form creation is also one long routine that makes the controls, anchors them for resizing and binds every event, with the same wrapper lambda written several times. I want the toolkit-specific parts kept apart from the view, and the form setup split into clear steps. Everything the user sees and does must stay exactly as it is now.

Today the view includes gtk.h itself. Its anonymous namespace holds three GTK helpers: ShowAsReadOnly, which adds a CSS provider so an entry takes the theme's background colour; GiveTextRoom, which sets the text view's margins inside the scrolled window; and WrapFormFocus, a "focus" handler connected after the default one so that Tab wraps around within the panel. Two more toolkit calls sit inline. CreateForm turns off overlay scrolling on m_form, and EditTarget asks the toplevel GtkWindow for its focus widget and walks ancestry to find which text field holds it. All of this is mixed into a CreateForm that makes controls, sizes the panel, registers resize anchors and binds every notification.

The form logic itself is fine. What is wrong is where the toolkit calls live and how long this one function is. I plan to move the GTK code behind small wrappers in a separate form_gtk.h: ShowAsReadOnly and GiveTextRoom keep their names, and new wrappers cover wrapping focus within a window, showing the scroll bars always, and asking whether the window's own focus lies within a given control. The view then includes only that header. The new header and its implementation must exist, and the build probably has to list the new source. One thing needs care: EditTarget depends on the toplevel's remembered focus, which stays put while one of the window's menus is open. The new HasWindowFocusWithin must keep that meaning. It must not fall back to wxWindow::FindFocus, or Cut, Copy and Paste from the menu would always act on the comments.

For CreateForm I want three steps, MakeControls, AnchorControls and BindEvents, with BindFocusShown split out of BindEvents for the focus ring and scroll-into-view handlers. The anchors currently need local pointers (commentsLabel, add, remove, browseImage, actions, image) that exist only to be passed to m_anchors.Add. Once the steps are split, those pointers would have to become members or be passed along. I would rather have a static table keyed by control id and resolve each entry with m_panel->FindWindow. Every anchored control already has an id in the form: the label gets IDC_COMMENTS_LABEL and the groups get IDC_POST_UPGRADE_ACTIONS and IDC_IMAGE_GROUP. The risk is that FindWindow returns null for a mistyped or duplicated id, so I need to check what CResizeAnchors::Add does with a null pointer, and make sure these ids are unique under the panel. m_formSize is now converted through m_panel rather than the local form, but that is the same window.

The event binding has the same shape repeated: a button or checkbox id bound to a member handler wrapped in GuardHandler. A Handler alias for the member-function pointer and a Guarded method that returns a std::function let one table cover wxEVT_BUTTON and wxEVT_CHECKBOX. The edit commands and the comments' wxEVT_TEXT use the same wrapper. This needs <functional> in the header. The lambda captures this and the member pointer by value. That matches the old lambdas, so their lifetime does not change. The binding order stays the same: clicks, comment text, focus ring, dropped files, then edit commands.

Edge cases: Guarded's inner lambda captures by reference inside GuardHandler, which is fine because the call is synchronous. The focus-ring handlers still capture panel and list rather than this, because they may run after the view is gone. The drop handler still copies the paths before calling the guarded handler.

Tests should pin down the behaviour, since the layout is meant to be unchanged. Resizing the form must move and stretch each anchored control as before, and controls not in the table must keep their place. Each button and checkbox must reach its handler, and a throwing handler must not escape. Tab and Shift+Tab must wrap within the form. With a read-only field focused and the Edit menu open, Cut and Paste must be disabled and Copy must act on that field. The read-only fields must keep the window background, and the comments must keep their inner margin.